The Prolog scene predicates (duplicate, translate, create object) and the Prolog system itself still reach the editor through the whole graphic editor class and its header. The editor's Prolog work (start-up, console, goal queue, named-object duplicate/translate, scene text merge) is being split out into its own part of the editor, the same way command code now lives with the commands part. The predicates should depend only on that Prolog-facing part, so that they no longer pull in the whole editor header. The predicates' behaviour must not change.

Right now the predicate file includes the graphic editor header, and EditorOf casts the PrologSystem to QZPrologSystem and returns a CG_GraphicEditor pointer. Duplicate, Translate and CreateObject each hold that pointer and call DuplicateObjectNamed, TranslateObjectNamed and MergeSceneText on it. Those three methods, together with StartProlog, the console and the goal queue, are moving onto EditorProlog. QZPrologSystem's editor_ field, SetEditor and GetEditor, and the shell's editor field are all being retyped to EditorProlog. Once that happens, EditorOf's return type is wrong, so the predicate file has to follow.

The fix in this file is a type change only. I include editor/prolog/editor_prolog.h in place of the document header and retype EditorOf and the three local pointers. I don't see a reason to keep the old type behind a cast. That would bring back the dependency I'm trying to drop, and GetEditor already returns the new type. The null checks stay as they are. When no editor is set, each predicate still fails with 0 before any scene call. The argument checks also stay put: Duplicate needs a free named variable, Translate needs numbers, and CreateObject needs a callable term.

Elsewhere, NewPrologSystem no longer takes an editor and no longer calls SetEditor itself. Whoever creates the system probably has to call SetEditor now. I still need to check that this happens. If it doesn't, GetEditor stays null and every scene predicate silently fails. The deleter now belongs to EditorDocument. FreeCopyName has left this implementation file but is still called, so it presumably lives on a base part. A test should load the system, call the duplicate, translate and create predicates against a scene, and confirm that objects appear, move, and get the trailing-underscore copy names as before. It should also show that the predicates fail cleanly when the editor is null.